Warnings about a description or an AY file are written straight to the process's standard error. The rest of a run's messages, such as missing code files, write failures and notes, are being moved onto one console object. That means warnings cannot be captured in tests, and they cannot be kept in order with the lines that go to standard output. I want the warnings sink to send its lines through the same console as the run's other messages. The line formats and the cap of kMaxWarnings shown lines must stay the same.

Today Warnings keeps only the escaped path and a count. Its private say() calls std::fprintf(stderr, ...) with either msg::kWarningAt (path, line, text) or msg::kUnpackWarning (path, text), depending on at_line. Once count_ passes kMaxWarnings, the text becomes a single kWarnTooMany line. The writer and code-file code now take a Console& and call console.err(format(...)) and console.out(format(...)). A sink that still goes straight to stderr would bypass that console. Its output could then interleave out of order with console output, and a test console would never see it. This matters because the old std::fflush(stdout) trick for ordering notes after messages is giving way to routing everything through one object.

I'll give the constructor a Console& alongside the path and store it as a reference member. The class is already non-copyable, so a reference member costs nothing. Making the parameter required rather than defaulted makes every caller choose a console. I'll also add a console() accessor so code that holds only the Warnings can reach the run's console for its other messages. Keeping the same message constants and passing them through format() should give identical text. That depends on format() being printf-style, which I should confirm in format.h. The <cstdio> include goes, console.h comes in, and the header comment should speak of the console rather than stderr.

Every construction site has to change. run_unpack passes standard_console(), and the build path probably needs the same, so I still need to check the remaining callers. A test should use a recording console and pin down that an at-line warning and a whole-file warning arrive on err() with the expected prefixes. It should also check that only kMaxWarnings + 1 lines are produced however many warnings come, and that count() still counts every warning.